On X11, desktop widget tiles misbehave under some window managers. Where the manager cannot keep a window below normal windows, tiles end up above other windows instead of staying at the bottom of the stack. Some managers also place a new window by their own rules, or shift it by its frame, so a tile opens somewhere other than where the user put it. Each drag then makes the tile creep by the frame offset. Tiles should stay at the bottom and on every desktop under any manager. They should sit exactly where the user placed them, and a drag should move them only as far as the pointer went.

Today `keepOnScreen` calls `setPosition` directly. A drag records `startPos_ = position()` on press, moves with `setPosition` on each motion, and on release stores `place_ = position()`. `position()` is what Qt believes the window's place is. Once a manager reparents the tile into a frame or shifts it, that value drifts from what we asked for. Each drag then starts from the shifted place and saves it, so the tile walks by the frame offset every time. Nothing checks after mapping that the manager honoured the position either. Managers that place new windows themselves simply win.

The first fix is to remember what was asked. I'll route every move through a small `showAt` that records `askedAt_` in logical pixels and then calls `setPosition`. Dragging then starts from `askedAt_`. On release I compute the final spot from the release event's global position rather than the last motion, and save `askedAt_` as the place. `pressAt_` has to stay alive until that computation, so its reset moves below it on the drag path. A tap still resets it before `tap`.

To undo a manager's placement, I check once per show, after the map notify. `mapped` schedules `checkPlace` on a zero timer, guarded by `placeChecked_`, which `showEvent` clears. `checkPlace` asks the server through `xcb_translate_coordinates` where the window's corner really is relative to root. That accounts for any frame. It compares the result with `askedAt_` scaled by `devicePixelRatio`, which assumes screens are scaled alike. If they differ, it sends an `xcb_configure_window` straight to the server instead of `setPosition`. Qt may not have seen the manager's move yet, would think the window is already where asked, and would do nothing.

Stacking is the second problem. I'd rely on the `X11Stacking` singleton, which tells whether the current manager keeps windows below. If it does not, the tile is made unmanaged with `Qt::BypassWindowManagerHint` and handed to `keepAtBottom`. Otherwise it is released. That choice has to happen before mapping, so it goes in `showEvent` before the desktop hints. An unmanaged window is on every desktop anyway, so `claimEveryDesktop` returns early for it. The override-redirect state cannot change while the window is mapped. So when `managerChanged` fires, a visible tile is hidden and shown again to pick the new mode. The destructor must call `release` so the stacking helper drops its pointer.

The host now presumably watches root substructure events for stacking. That means the native event filter also receives a root's copy of MapNotify, where `event` is root and not the window. Without a filter, `mapped` would run twice for one map and could confuse the expose-by-map sequence logic. So I only accept a MapNotify when `map->event == map->window`. I'll also make sure `claimEveryDesktop` flushes after its send.

Tests should run under more than one real manager, such as openbox, i3 and fluxbox, switched during the run. They should check that a tile opens at its stored place as seen through translate coordinates. A few drags in a row must not accumulate an offset, and the stored position must match the drag delta. Where the manager cannot keep windows below, the tile must stay under a normal window. A manager change while tiles are shown must leave them visible. Probing for a manager must retry the map, because openbox drops requests made before it is ready.